The local camera only works when the V4L2 device streams directly in the requested format, and nothing notices when a camera that opened successfully later stops delivering frames. An open failure is logged and sent to the app through onError, and no more is done. Cameras that offer MJPEG or other formats should work at the mode closest to the requested size. A camera that fails, at open or mid-session, should be reported, dropped until it is replugged, and replaced by the next available camera.

Today ApplyLocalVideoLocked calls OpenV4l2Camera for the chosen node. On failure it logs the error and emits onError, then hands a null source to video_. There is no path at all for a camera that opens and later dies. The capture header now exposes OpenCamera, which takes a media-library capture description built by V4l2Capture. It picks the closest mode and decodes or converts frames as needed. It also takes a CameraFailed callback that fires once, on the video thread, when pictures stop. I will switch to that and put the reporting in one place, CameraFailedLocked. That function logs "camera <id>: <why>", emits onError, and marks the device failed in devices_. Marking it failed leaves the camera out of the list until it is plugged in again, so its loss is seen as an unplug and local video moves on to the next camera.

The callback runs on the video thread, and the open failure happens with the engine lock held. So neither path can report devices inline. The callback posts OnCameraFailed as timed work. That handler takes mutex_ and checks that id still equals local_camera_id_, because a camera already given up or replaced should not be reported. It then releases the lock and calls WatchDevices. The open-failure path reports while locked and schedules WatchDevices separately. The header needs both declarations. Tests should check that a failing camera produces exactly one onError, disappears from the list, and is replaced by the next camera. They should also check that a late failure from a camera already switched away from is ignored.